The statistics table on the 集計 tab of the analysis window exists only as widget items. Its columns, number formats, colours, sort values and tool tips are written straight into cells. The chart and the CSV export then read those cells back, each with its own rules about tenths and hundredths. None of this can be tested without opening the window, and the formatting rules are spread across three places.

I want the statistics table to stand on its own, so that it can be filled, sorted and exported in a test. The window should look and behave as it does today.

Today `refreshStats` builds a DiaryStats and then fills a QTableWidget row by row with `fillRow`. That function makes one NumberItem per column, carrying the display text and a sort value under Qt::UserRole, with LLONG_MIN for a missing value. It colours profit-like cells by sign and the recovery rate by its distance from 1000 tenths, and it puts a play-data tool tip on the columns from PlayCardsCol to LuckCol. `refreshStatsChart` walks the table's items and reads UserRole and text back. It decides whether to show decimals with `inTenths` and `inHundredths`. `exportCsv` walks the same items and rebuilds plain numbers with those helpers. It also does its own quoting and writes a UTF-8 BOM by hand. The column layout is a public enum on AnalysisWindow, and the heads come from a local `statsHeads`. So the knowledge of what a column is lives in the window, and the window is the only thing that can exercise it.

I will move all of that into a table model in the reports layer, next to DiaryStats. The model owns the heads, the column enum, the number of decimals per column, the display text, a sort role, a colour role expressed as a ViewColour value, the tool tips, sorting and CSV writing. The window then needs a QTableView, a call to `setStats`, and a small identity proxy. The proxy turns the colour role into a QBrush through `viewColour`, because the reports layer should not depend on the view's palette. I prefer this to keeping QTableWidget and moving only `fillRow` out. A model can be checked with QAbstractItemModelTester, and its sort can be pinned down directly, without clicking headers.

The sort needs care. QIdentityProxyModel forwards `sort` to its source, so the model reorders its own rows and emits layoutChanged. That means the chart's connection should move from the view's model to `m_stats` itself. It is still true that the new order exists only once the sort has finished. The chart can then read rows of the source model in display order, using the sort role for the value and the display text when the column has decimals or the value is missing. The model must also update persistent indexes when it sorts, so that a selection survives. Rows with equal values should keep the order DiaryStats gave them in both directions. A group with no recovery rate, because nothing was invested, should sort lowest.

For CSV I will use the shared CSV writer in UTF-8 mode instead of hand-rolled quoting. I still need to check that it writes the byte-order mark the old code wrote, since spreadsheets rely on it to read Japanese text. A key such as 北,口 must come out quoted. Missing values stay empty cells, and decimals stay plain numbers. `exportCsv` reports failure if either the writer or the file fails to flush.

The widget pointers and the enum move out of the public section. The window tests currently reach into `w->Tabs`, `w->ByCombo`, `w->FromYear` and others, so they need to find those widgets by object name instead. They also need to take a QTableView and read cells through its model. The chart combo fills from the shared heads, and its default stays at the Profit column. `makeTable` is still used for the year table, so I will split the common view setup into `setUpTable` and let both tables share it. `numberItem` loses its hundredths branch, since only the model needed it.

The model test should run QAbstractItemModelTester through filling, sorting, refilling with an empty DiaryStats, and refilling again. It should check that a persistent index on 本店's profit follows its row to the top after an ascending profit sort. It should check the sort orders for profit, recovery rate (where no investment sorts lowest) and equal visits, the colour role values, and the CSV text including the quoted key.